The interface probe never finds a USB-connected scanner because its USB check always answers "no". Only the parallel port can ever be detected. The probe should really try the USB interface, so a scanner plugged in over USB is found and given its correct scanner type.

Today `UsbInterfaceAnswers` is hard-wired to return false, and its comment says no USB stack is built in. Interface detection can therefore only ever end up on the parallel port or none. The USB low-level layer now exists. Its `Init_Interface` walks the probe table, opens the first GUID that has devices and sets the scanner type as a side effect. So the probe can call it directly. A zero result means a device answered, and any other result means it didn't.

It should follow the same pattern as the parallel-port probe and release the interface right after the check with `Free_Interface`, so no device handle stays open. The scanner type set during discovery is kept. On failure `Init_Interface` closes whatever it opened itself and stores the first error, so the probe has nothing to clean up. One thing still needs a look: whether that stored error could surprise later callers after a probe that simply found no USB device. A test should plug in a simulated USB scanner and check that the USB interface is selected and the scanner type matches the GUID. It should also check that the open-device count is back to zero afterwards. An existing scenario test used `Interface=USB` as its example of an unsupported interface, so it has to switch to something else such as SCSI.